Today the program decides where to keep its files by guessing. If the folder it runs from is writable and does not look like an install, it writes its lists and settings right beside itself, so running from a build tree or an unpacked archive quietly litters that folder. I want the per-user data folder to be the default everywhere. The program folder should be used only when a file named `portable` sits next to the program. If that marker is present but the folder cannot be written, the program should fall back to the per-user folder and be able to tell the user why.

Right now `AppFolder::chooseDefault(programDir)` returns the cleaned program folder when it is a directory, `QFileInfo` reports it writable, and there is no `../share/quarrytide` next to it. Otherwise it returns `perUserFolder()`. The rule is a heuristic layered on a heuristic. "Not installed" only means that one sibling path is missing, and "writable" comes from permission bits. A developer running from a build directory, or anyone who unzips the program into their home folder, ends up with data written beside the binary without asking for it. The two existing tests pin exactly that behaviour, so they have to go.

I'd rather make portability an explicit choice than refine the guess. Adding more install-layout checks would still misfire on layouts I haven't thought of. A marker file the user places on purpose is unambiguous.

The caller also needs more than a path. It has to know whether the portable marker was honoured and whether it was present but refused, so it can explain the fallback. So the function becomes `choose(programDir, perUserFolder)` and returns a `FolderChoice` with `root`, `portable` and `portableFolderReadOnly`. Passing the per-user folder in also lets tests point it into a temporary directory instead of the real home.

Writability deserves care. Permission bits lie: a read-only mount or an ACL can refuse what they allow, and root gets past what they forbid. So a separate `canWriteInto` actually tries it. It makes the folder with `mkpath` and opens a `QTemporaryFile` inside it, which is removed again, so the probe leaves nothing behind. It is only called when the marker exists; without the marker the per-user folder is just returned cleaned, not created. A path whose parent is a regular file must make it return false.

Several other places need to follow. Whatever calls `chooseDefault` has to switch to the new function. The start-up code probably turns `portableFolderReadOnly` into a notice for the user, and I still need to check how that code builds its message. The tests need a helper that makes a folder read-only for a scope and restores it afterwards, so the temporary directory can still be cleaned up. I'm putting that in a shared test header as `testing::ReadOnlyFolder`, since the start-folder tests will likely want it too. The installed-program test should also gain a case showing that a writable program folder is used only when the marker is present.

In this test file I want to pin down four things. Without the marker, the root is the per-user folder and both flags are false. With the marker, the root is the program folder and `portable` is set. Neither choice leaves anything in the program folder except `portable`, and neither creates the per-user folder. With the marker in a read-only program folder, the choice falls back to the per-user folder with `portableFolderReadOnly` set. I'll also check that `canWriteInto` refuses a path under a regular file.